The byte-reading helpers spell the span alias for packet bytes as tPacketBytes. That leading "t" prefix is a naming convention we want to drop from type aliases. The same prefix appears on aliases elsewhere, for example tBytes in the fuzz checks and tPackets in the deframer harness. The alias should read PacketBytes, and every signature and local that uses it across the protocol code, the diag and download views, the write-response collection and the fuzz targets should follow. The span type, the helpers' bounds checks and all packet parsing must behave exactly as before.

The header defines tPacketBytes as a std::span<const uint8_t>. ByteAt returns nothing when offset is at or past size. LittleEndianAt and BigEndianAt, for widths 1 to 4, return nothing when offset exceeds size or fewer than width bytes remain. Le16At, Le32At and Be16At are thin wrappers over those two templates, and the writers such as PutLe16 take raw pointers. None of this logic needs to move. The only problem is the alias name, which uses a prefix we are retiring for type aliases.

I'll rename the alias in place rather than add PacketBytes next to a deprecated tPacketBytes. A transitional alias would leave two spellings of the same type in the codebase, and every use is inside this project, so a single sweep is cleaner. That sweep has to reach every consumer. SdlErrorCode is declared in a header and defined in a source file, and both need the new spelling or the build breaks. ResponseAddress, ReportError and InspectEntry use the alias too, as do NonZeroLe16At and IsUnsolicitedDiag, RequestLengthFits and ResponseLengthFits, and ReadDlParameters. HoldsDlPacket takes a function pointer whose parameter type must change in step with the two length checks passed to it. The fuzz files carry their own local aliases, tBytes and tPackets, which become Bytes and Packets in the same pass. I'll still grep for any remaining t-prefixed alias uses in files I haven't touched, since anything missed fails to compile.

Because the alias names the same type, there are no edge cases in behaviour. Overload resolution, function-pointer compatibility and the bounds checks are all unchanged. No new test is needed. The existing fuzz checks still compare the views against independent readings: CheckDiag, CheckDl and CheckSdl use their own Le and Be helpers, and the deframer harness exercises Decode. A clean build plus those harnesses confirms the rename broke nothing.